The upgrade engine's entry points are still named after form widgets and events: ProgramButtonClick, ConnectResetClick, CommTimerTimer and SerialPortTriggerAvail. The headless session and the confirmation step call the engine without any button, timer or port widget, so the names mislead. Give them names that say what each one does.

Today UpgradeEngine's public methods carry the form's event-handler names. ProgramButtonClick starts a run or stops the one going. ConnectResetClick stops the run, ends it as Cancelled and returns to idle. CommTimerTimer handles a reply-timer tick. SerialPortTriggerAvail takes a count of arrived bytes. HeadlessSession, UpgradeConfirmation and the test fixtures all call these, and none of them has buttons. I'm renaming them to StartOrCancel, Reset, ReplyTimedOut and BytesArrived. It is a pure rename with no change in behaviour. The form's own handlers, TMainForm::ProgramButtonClick, CommTimerTimer and SerialPortTriggerAvail, keep their names because they really are widget events. They now forward to the new engine names.

Every caller has to move together. That covers the engine's internal call in ReplyWaitingAtTimeOut, the form, the headless session, the confirmation step and the tests. In this test file that means the parameterised stop cases and the tick-during-check test. The tests need no new assertions, because passing unchanged under the new names is what shows the rename kept behaviour intact.